The in-memory INI store is being made leaner, because writing plans for large IDFs costs a lot of memory. Today nothing checks that a value of any length reads back exactly as written once it has been replaced by a shorter or longer one, or once the store has been copied. That round trip must stay exact for every length before the storage changes.

The store's tests cover deleting keys and sections but not value sizes. The store probably lays values out differently by length: short ones kept in the record, mid-sized ones in a shared block, large ones in a block of their own. Growing or shrinking a value in place, or copying the store, can then go wrong at each boundary. So I want one test that crosses every pair of sizes, not separate cases for each. The sizes are empty, seven and eight bytes (probably either side of the inline limit), 300 bytes, 70000 bytes (past 64K, in case a length field is narrow), and a value with an embedded NUL.

Each pair writes the first value under "S"/"k", adds a neighbouring key so that a shared block has another user, and then replaces the value through "s"/"K". That also pins down case-insensitive matching and that the original spelling survives in ToText. Every check runs on both the store and a copy-constructed store, so a copy that does not hold the same values would show up. GetString with a buffer of size plus one must return all bytes, NUL included. GetValue stops at the NUL, so I compare it with the c_str form. ToText must show the section and both keys in their first order.